The game offers only two environments, savanna and polar, each with its own toolbar button. A third one, a farm with its own animals and its own per-environment count setting, should be playable: switchable from the toolbar, offered in the options, and remembered across sessions.

Today the window keeps MaxAnim and NbAnimaux as two-element C arrays indexed by TypeJeu, with one button each for Savane and Polaire. The existing command test clicks Savane and checks that TypeJeu returns to 0 and that at least two repaints happen. Adding a farm means sizing these per-environment arrays by an environment count rather than by 2, so I'm turning them into std::array. The Ferme button should live beside the others in the toolbar, and the settings need a Ferme key under MaxAnim.

In this command test I'm extending the environment-switch case. After the savanna click I reset the paint counter, click Ferme, and then check three things: TypeJeu is 2, the board repaints at least twice, and the new board holds exactly 2 × MaxAnim[2] cells whose drawing path starts with "./Ferme/". That last check pins down that the farm board really gets dealt from the farm animal table, with each animal placed as a pair, and not left over from the previous environment.